The API document now describes a login program, with a table of requests, the header lines each answer sends, and the answer body, plus limits for the login name and password. The test suite checks the other documented tables against the real programs but not this one. The login table, including its Set-Cookie lines, should be run against the login program in order, carrying cookies from one answer to the next the way a browser does. The login field limits should also be checked against the receiver config's field sizes, so the document cannot drift from the code.

Today the test's `send` helper turns a "GET query" or "POST body" line into a call to `harness::get` or `harness::post`. An "UPLOAD" line builds a file and is sent as an upload. Each table test compares the program's output with `harness::header` followed by the documented answer. None of this passes extra environment. The login program probably needs more from the host: a directory for session files and a client address. Its answers also carry header lines before the common header, which the existing tables have no column for.

So `send` has to let a caller add environment. I'll build the environment myself and call `harness::run` directly instead of `get`/`post`. GET puts REQUEST_METHOD and QUERY_STRING first. POST puts REQUEST_METHOD and CONTENT_LENGTH first, with the body on stdin. I don't want to widen every harness helper for one caller, and `run` already takes an Env and an input. For every request I add LOGIN_SESSION_DIR and a fixed REMOTE_ADDR of 192.0.2.1. The session directory is a "sessions" folder beside AERKIND_LIST_PATH, which sits in the harness's fresh tmpfs. It is created with mode 0700 in that fresh tmpfs, so sessions start empty on each run. That means including sys/stat.h for mkdir. mkdir failing because the folder already exists is fine, so I ignore the result. Other programs getting these extra variables should be harmless. They probably ignore them, but I should check that nothing reads REMOTE_ADDR differently.

The new test reads rows under "| Request | Header lines | Answer |". It requires at least six rows, three cells each, all for the login program. Rows run in order and share a cookie jar, a map from name to value. Before each request I join the jar into a "name=value; name=value" HTTP_COOKIE. The header-lines cell holds several lines split by a literal "`<br>`" sequence. I split on that, six characters, and end each piece with a newline. The expected output is those lines, then `harness::header`, then the answer cell.

Cookie values are random, so the comparison needs placeholders. I scan the output for "Set-Cookie: ". I take the name up to '=' and the value up to ';'. An empty value means the cookie is cleared, so I drop it from the jar. Otherwise I store it and replace the value in the output with TOKEN for `__Host-session` and DEVICE for any other cookie. The scan then resumes just after the '=', so the replacement text is never re-read as a header. One edge: a Set-Cookie with no ';' would make `find` return npos and take the rest of the output. The documented cookies should all carry attributes, so I accept that. Failures print the request so it is clear which row broke.

In the limits test I add "login name" as `sizeof(ReceiverConfig::user)` and "login password" as `sizeof(ReceiverConfig::pawd)`, the same widths as credset. Login checks against those stored credentials, so the documented maximums must match them.

Together these tests pin down the login's documented behaviour end to end. That covers the status of each step, which cookies are set and cleared, and that a later request presenting the session or device cookie gets the documented answer.